In practice mode the signs are drawn over level 2, and nothing checks that they stay off the parts of the level the player has to watch: the robots, the belts, the striped blocks and the goal. If a sign lands on any of these, someone practising the climb cannot see what they are doing. The existing test of the climb entered while paused and stepped should also confirm, at the start and after every step, that the signs cover none of those pixels.

The test that enters level 2's climb while paused loads the level from the title and follows the level2 plan file to the foot of the shaft. Then, ten times, it presses Space and s and steps one tick. It checks that the group rises at least eight rows and that the recording replays to the same screen. Practice mode draws its signs over the level through practice->drawSigns, and nothing checks where they fall relative to play. A sign placed badly, or one that moves with the scroll, could cover a robot or the goal and the test would still pass.

I want a helper that compares two renderings of the same frame. First it clears the display and draws level2's view alone at 0,0, then copies the surface pixels, locking the surface and copying pitch/4 times h words. Next it draws the signs over that and copies the surface again. For each pixel in the window, the helper decides whether the pixel is play. It is play if the tile under it is '<', '>', '!' or '@', after adding scrollX and scrollY and dividing by cellPixels. It is also play if it overlaps a cellPixels square at one of the bots' spritePos. Every play pixel that differs between the two copies is counted, and the test expects the count to be zero. The failure message gives the climbing step, with 0 meaning the level's start.

Comparing pixels against the view's own drawing is better than computing sign rectangles and intersecting them with tiles. It catches any change the signs make, including edges, outlines or text that goes past a nominal rectangle, and it does not depend on how drawSigns lays anything out. Indexing by pitch/4 rather than by width keeps it correct when rows are padded. Using the overlap helper for robots covers sprites that sit between cells while they move.

I call the helper once before the plan runs and once after each stepped climb, because the robots, the scroll and the signs all change as the pair climbs. One thing to keep in mind is that drawing onto p.display between frames could disturb what the game draws next. The game redraws each frame, so this is probably fine, but it needs a look. Separately, the allocation test should cover paused, stepped and slowed frames on level 2 and confirm that redrawing the pictures allocates nothing.